Several of the test files no longer match the project's formatting rules. Long `QTest::newRow` data rows run past the line limit or are wrapped by hand in inconsistent ways, one include list is out of order, and some multi-line string literals are aligned differently from what the formatter produces. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews and breaks any check that expects formatted code. The test sources should be brought in line with the formatter's output, without changing any test data or behaviour.

In this text-encoding test file, the data functions build rows with `QTest::newRow(...) << ... << ...`. A few of them were wrapped by hand. Continuation lines are aligned under the `<<` after the row name, and some stream chains are broken in the middle so the encoding and the expected count end up on a separate line. The formatter lays these out differently. When a row does not fit on one line, it breaks right after `newRow(...)` and puts the whole chain on one indented continuation line if that fits. The "ASCII only", "Windows-1252 letters" and "a line one longer" rows all need that treatment. Other test files show the same pattern, along with an include order where `data/text_file.h` must come before `data/vocab.h`.

The row I have to handle carefully is "malformed byte after a mark counts". Its input is deliberately written as the adjacent literals "\xEF\xBB\xBF", "a\xFF" and "b". The split is not cosmetic. If "\xFF" were followed directly by "b" in one literal, the hex escape would swallow the `b` and change the byte. So I keep the three pieces separate and only let the formatter stack them, one per line, inside the `std::string(...)` call. The expected "a?b", `TextEncoding::Utf8WithBom` and the count of 1 then go on the next line.

I am choosing to run the formatter rather than hand-adjust the rows to some other width. Hand wrapping is what caused the drift. Once the files match the formatter exactly, future runs leave them alone. I won't touch the values. Every string, encoding, `kMaxTextLine + 1` expression and reason text such as "a line of 1048577 characters" must read the same before and after. The same goes for the comment after the `reason` column.

No new test is needed, because nothing about behaviour changes. The check is that the suites compile and every data-driven row still passes under the same row name. Running the formatter over these files a second time should produce no further edits. I'll also probably want to look over the other test files touched by the same formatting pass. In particular, any split string literal there, such as the CSV byte array broken after "summer, ", must still concatenate to exactly the same bytes.